The XML report copies text fields such as name and comment byte for byte, so control characters like a terminal escape, and bytes at 0x7F or above, reach the output raw. The result may not parse as XML. The report should hold only printable ASCII while keeping every character recoverable.

Today `xml_escape` handles only the five markup characters and appends every other byte unchanged. Bytes below 0x20, other than tab, newline and carriage return, are not allowed in XML at all, even as numeric references. Bytes at 0x7F and above have no declared encoding, so a parser may reject them or read them wrongly. I could strip or replace the bad bytes, but that loses data. Instead I keep tab, LF, CR and every byte from 0x7F up as hex character references, reading high bytes as Latin-1 so each byte maps to one code point. For the forbidden control codes I write the Control Pictures symbol, which is U+2400 plus the code. That leaves the report plain ASCII.

The test should cover several inputs. An ESC byte must come out as &#x241B;, and 0x01 and 0x1F must map to their symbols. Tab, LF and CR must become &#x9;, &#xA; and &#xD;. Inputs 0x7F, 0x80, 0xE9 and 0xFF must become references, and plain ASCII text must pass through unchanged. The test should also check that every byte in the output is printable ASCII or a newline.